The test helper that clicks a named control in a dialog only finds push buttons. Tests that need to click the CERN and NCSA format check boxes by name cannot do so. The helper should click any button-like control by its object name, so these tests can check that picking one format unchecks the other.

Right now `press` looks up the child with `findChild<QPushButton *>` and hands the result to `QTest::mouseClick`. A check box such as `chk_cern` or `chk_ncsa` is not a QPushButton, so the lookup probably returns null and the click does nothing useful. I want tests that click those boxes and check the exclusive behaviour the format row now has: checking one unchecks the other, unchecking checks nothing, and NCSA starts checked. QAbstractButton is the common base of push buttons, check boxes and radio buttons, so widening the lookup to that type covers all of them with one helper. A separate helper for check boxes would be needless. Existing calls on push buttons still resolve, because a QPushButton is a QAbstractButton.

The include changes from QPushButton to QAbstractButton, and the header comment should say it clicks a button or check box. Tests should click `chk_cern` and assert that `chk_ncsa` goes unchecked, and the reverse.